The page blocks (calibration date, factory reset, temperature unit, Modbus/relay settings) each keep their own copy of the form and engine pointers. Two of them also carry the same "ask a question, then act only if still idle" code. This duplication should be shared so every block behaves the same.

Today CalibrationDateBlock, FactoryReset, TemperatureUnit and ModbusRelayBlock all derive from QObject. Each one stores m_form and m_engine and builds QObject(form) in its constructor. CalibrationDateBlock::ask and FactoryReset::ask repeat the same code. They take a QPointer to this and call MessageBoxes::question on m_form. They return early if the object went away during the modal box, if the answer is not Yes, or if m_engine is no longer idle. Only after those checks do they go on, either showing the password dialog or queuing "ATCFTRST".

I'll add a common base in calibrators/common/pageblock.h. Its constructor takes (form, engine), it owns both pointers, and it has an askWhileIdle(title, text) helper. Keeping QObject(form) parentage inside the base keeps lifetime the same. The helper has to keep the QPointer guard, because a block can be destroyed while the box is open. The idle check also has to come after the answer, not before the box, because a command may start while the user is deciding. The derived classes still use m_form and m_engine, so the base must expose them as protected. A test should check that a No answer, a busy engine, or a block destroyed during the box all do nothing.